The check for whether a font face carries a given table is written twice: once privately in the text face code and once in the PDF renderer. The two copies differ slightly and can drift further apart. One shared check is wanted, usable from other modules.

Today the face module has a file-local has_table(face, t, min_len = 1). It references the table blob, compares its length against min_len, and destroys the blob. It sits above usable(), which probably calls it. The PDF renderer keeps its own has_table(face, t), which tests for a length greater than zero. For min_len of 1 that is the same test, so the renderer can call the shared one without any change in behaviour. I am moving the definition below face_parses and giving it external linkage. The declaration, with the default of 1 and a comment, goes in text/face.hpp in the quillmar::text namespace. The default belongs on the header declaration only, so the definition drops it.

Because usable() now comes before the definition, it relies on the header declaration. I need to confirm the file includes that header. In the PDF renderer I delete the local copy and check that the unqualified calls resolve to text::has_table. That is probably fine, since the renderer already includes text/face.hpp.

A test should cover both sides of the boundary. A face lacking a table, or one whose table is shorter than min_len, returns false. A face whose table length equals min_len returns true.